The table's viewing angle belongs to the renderer, which also reads and stores it through the settings store. So the test harness must hand the renderer a store and a publish flag just to take screenshots at the lowest and highest angles. The angle should instead be plain game state that the renderer only reads.

Today TableRenderer is built with the view, the sheet, the backs, a SettingsStore and a publishHands flag. The constructor reads the "Kakudo" value from the store and clamps it between MinimumAngle and MaximumAngle into its own viewAngle. To shoot the pile-9 and pile-26 scenes, the harness saves renderer.viewAngle, calls SetAngleFromDrag with each limit and then restores the saved value. This ties drawing to settings persistence and to drag handling.

I'm moving viewAngle into GameState as a double that defaults to DefaultAngle, and moving the angle constants there too. The renderer then takes a const CTorvelView and reads view_.viewAngle in RedrawTable and DrawTableLayer. The harness can set view.viewAngle directly and restore it afterwards, and the renderer needs only three arguments. Loading the stored angle and clamping it now has to happen somewhere else, probably in the view's setup; that still needs a look so older out-of-range values are still clamped. A test should check that the pile layer redraws when the angle changes while the discard pile is non-empty, and that the two shots show different angles.